The ASR watchdog loop waits a full cycle period after each cycle finishes. A slow BMC answer therefore pushes every later cycle back, and a change to ipmi.conf takes longer to reach the BMC. Cycles should start on a steady cadence measured from the previous start.

Today RunAsrLoop runs watchdog.Cycle() and only then computes end as clock.Now() plus kCyclePeriod. The pause is split into one-second SleepUntil steps so that a cleared `running` is noticed quickly. Because end is taken after the cycle returns, any time the BMC spends answering is added on top of the period. The cadence drifts, and a conf change waits longer than the period to be pushed. I will record the start time before the first cycle and set each end to cycleStart plus kCyclePeriod, carrying that end forward as the next start. If a cycle overruns the period, end would fall in the past, so I clamp it to now and the next cycle starts immediately rather than trying to catch up on missed slots.

The one-second step loop and the disarm on exit can stay as they are. The header comment has to describe the new cadence. A test should use ManualClock to spend three seconds inside the first cycle. It should then check that only one Get is sent through each second from 3 to 9, and that the second Get arrives at 10 seconds, not 13.